Making a pair readable only happens inside the theme proposer today, through its own private helper, so nothing else can make one of a theme's foregrounds readable. That helper also sets an opaque black or white when no lightness of the hue passes, which throws away a foreground's own alpha. I also want a way to ask for a specific colour, such as one chosen in an editor, and get the nearest readable version of it. That version should keep the hue and chroma that were asked for, not what the gamut left of them after storing.

Right now `Find` builds a `TSearch` for the pair and returns the current foreground if it already passes. Otherwise it takes the OkLch of that stored colour, looks for the nearest passing lightness darker and lighter, and keeps whichever is closer. A tie goes to darker, because lighter wins only when strictly nearer. What to do when both sides fail lives in `MakeReadable`, in the proposer. It writes `0xFF000000`, measures the ratio, writes `0xFFFFFFFF`, and goes back to black if black measured higher. Nobody else can reach that logic, and it forces full opacity.

I'll pull the darker/lighter choice into a `Closest` method on `TSearch`, so `Find` and a new entry point share one search. The fallback moves into the same file as a helper that keeps the foreground's alpha. It masks the current colour with `0xFF000000` for black and ORs in `0x00FFFFFF` for white, then compares them the same way as before. On top of that I'll add a public `Apply(theme, pair)` that feeds `Find` for normal vision into this helper, and make the proposer call it for Text, TitleText, Link, Button and Hover. I'm deleting `MakeReadable` rather than keeping a second copy of the logic.

The second overload takes a wanted `TOkLch`. I can't just store the wanted colour and then call the first `Apply`. Storing clips it into sRGB, and `Find` would read hue and chroma back from the clipped colour, so the search would drift away from what was asked. Instead I turn the wanted colour into a candidate at its own lightness via `search.Candidate(AWanted, AWanted.L)`, and keep it if it passes. If it doesn't, I run `Closest` starting from `AWanted` itself. This path always uses `TColorVision::Normal`, as the first overload does through `Find`'s default. Since `TOkLch` now shows up in the header's signatures, the OkLab include moves from the source file into the header.

The edge cases I need to handle:
- Both directions find nothing, so the fallback runs.
- The wanted colour already passes, so it goes in unchanged, as `Candidate` rendered it.
- The foreground is translucent, so black and white now keep its alpha. The proposer's foregrounds are probably mostly opaque already, so its output should barely move, but that is worth checking.

Tests should pin down three things:
- A translucent foreground that nothing can fix ends up black or white with its alpha kept.
- The wanted overload lands on a readable colour whose hue and chroma track the wanted value, even when the wanted colour is out of gamut at its own lightness.
- A wanted colour that already passes is used as is.

The proposer's existing tests should keep passing. The shared sketch painter in the test support can probably be reused to render pictures of these choices.